The editor and form headers still declare their parameters in all-caps names such as APPENDFLAG, TITLE, QCALL and QSLFLAG. In C++ that style reads like macros or constants, so these look like something other than ordinary function arguments. The wish is for these parameters, and the matching locals in the editor, the QSO form and the QSO list, to use the project's normal camelCase naming. Behaviour must stay exactly the same.

In this header, CLEDIT takes APPENDFLAG and TITLE, CHECKACALL takes QCALL, both READQSO overloads take QSLFLAG (one also takes APPENDFLAG), and READCTY and READOBL take APPENDFLAG. I plan to rename them to appending, title, queryCall and qslFlag. Parameter names in a declaration have no effect on callers, so this header change cannot break a call site. Its real value is that it matches the definitions and the form code. The function names (CLEDIT, READQSO and the others) keep their upper-case spelling, because renaming them would touch every caller and is a separate decision. The comments on the READQSO declaration and on QSO still mention QSLFLAG in capitals. I'll leave that wording as it is or reword it later.

The same sweep covers the editor's DELETEKEY, SAV_INPUT and KEY, QSO's QSLFLAG, and QsoList's QMARK, PRECALL and TOTUNKNOWN. One thing needs care. In addPass and editPass, the local KEY becomes key, and the switch cases use key::kEnter and similar. A local variable named key does not hide the key namespace inside those functions, because lookup of the name before :: considers only namespaces and types, so key::kEnter still resolves and I need to check that it still builds. In callListLine, the parameter call becomes logged so that the local CALL can become call without a clash. No test should change. A plain build, plus the existing editor and list tests passing as they are, shows that nothing moved.